When Orlith starts while another program such as orlithctl holds the data lock, it gives up at once with a guess ("orlithctl watch?") about who holds it. It should wait briefly, since most holds are short. If the data stays busy, it should say which program holds it.

Today TInstanceLock::TryAcquire only creates the directory, opens the file and locks it, and the destructor just closes the descriptor. Nothing in the file records who holds the lock, so a refused caller can only guess. I am adding a holder argument to TryAcquire and writing that name into the locked file with WriteLockHolder once the lock succeeds. On destruction I truncate the file before closing, so a released lock names nobody, and the next holder writes its own name over the empty file. The ftruncate result goes into a [[maybe_unused]] variable, because a failure there does not matter: the close still releases the lock. The remaining risk is a crash, which leaves a stale name in the file. The reader has to treat the name as a hint, not proof.

Every caller of TryAcquire needs the new argument. That probably means SingleInstance and orlithctl's session opening, and I still need to check them. The GUI's main will retry TSingleInstance::Claim for a few seconds. If that fails, it reads the holder with ReadLockHolder and shows HeldDataText, both on stderr and in a dialog. Tests should pin down three things. After a successful acquire the file contains the holder string. After destruction it is empty. A second acquire by another holder replaces the name rather than appending to it.